The ticket screen keeps its own private copy of the code that reads and writes its two saved report options in WRPTDFLT.DAT: whether the ticket number auto-increments and whether tickets are sent to the ledger. That copy works out the record numbers, trims and parses the stored text, and turns the option buttons into codes by hand. The screen should instead use the shared report-option handling, so the file format and button rules live in one place. What users see must not change: the same records, the same stored codes, and the same defaults when nothing was saved.

Today GetReportDefault and SaveReportDefault each open WRPTDFLT.DAT as a record file with 32-byte records. For option k of a report they compute the record as 32 times the report minus 32, plus k. On reading, NULs become spaces, the text is trimmed and then parsed with Val. On saving, the code puts "1" for the Yes button and "2" for No. It writes only when one of the pair is selected, so an unset pair leaves the stored value alone. The two options are records 1 and 2 of the report's block. None of this belongs to the ticket screen, and it is the same layout any screen with saved report options uses. So I want the file handling and the button-to-code mapping to come from the common report-option code. The screen should keep only the two option numbers and say which buttons belong to which option.

The defaults on reading are asymmetric, and I have to keep them that way. Auto-increment selects No only when 2 is stored and Yes for anything else, including an empty or unreadable record. Send-to-ledger selects Yes only when 1 is stored and No otherwise. The shared "select stored option" helper fits the first case: the first button unless the second's code was stored. I'll leave the ledger line as its explicit comparison and add a comment stating both rules. When saving, I must check that the shared code-from-buttons helper plus the write still skip the write when neither button is selected. Otherwise an unset pair could overwrite a stored value. If it doesn't skip, I need to guard the write here.

Tests should pin down a few things. Round-tripping each option through save and load for a nonzero report number must hit records 32·(report−1)+1 and +2, storing "1" or "2". An empty file must load as auto-increment Yes and send-to-ledger No. Saving with neither button of a pair selected must leave the existing record unchanged.